The sparkle burst looks uneven: its motes clump on one side and leave gaps elsewhere, and the centre where the rays meet is overexposed compared with the rest of each ray. The burst should spread evenly in every direction and the rays should look the same brightness along their whole length.

In MakeSparkleAnimation each of the 28 motes takes a fully random angle from 0 to 359. With so few motes, clusters and empty arcs are common. I'll give mote k its own sector, k*360/kMotes, and add a jitter of -6 to 6 so the result still looks organic. With k = 0 and negative jitter the sum is negative, so I add 360 and take % 360 to keep every angle in range. Speed and size stay random as before.

The eight rays all start at (100, 100) and call drawGlowLine with tag 0, so probably every ray brightens the shared pixels again. I'll give them a common nonzero tag, 0x44, so a pixel is brightened once however many rays cross it. The lightning bolt uses per-layer tags the same way. A test should check that every mote angle is within 0–359 and within 6 degrees of its sector, and that the centre pixel is no brighter than one ray's pixel.